The sources don't match the project's formatting style, so the formatter keeps reporting drift. Wrapped call arguments aren't aligned under the opening parenthesis, trailing comments use two spaces, and braced initializer lists lack inner spaces. Bring the code in line with the formatter's output so format checks pass and future diffs carry only real changes, with no change in behaviour.

This is purely a formatting pass and nothing in the logic moves. In PlixPageStack::showPage the connect for widgetChangeRequested puts its lambda body on separate lines. The formatter wants the lambda as one line, with the connect wrapped after `this` and the continuation aligned under the opening parenthesis. In back() and in the page() declaration the trailing comments have two spaces before `//`, and the style wants one. In pageDestroyed, the continuation argument of PLATFORM_LOG_ERROR sits at the wrong column and needs to line up under the format string. Over in the test file, braced initializer lists such as the QJsonObject literals and the widget list passed to showPage need spaces inside each brace.

I won't reshape anything beyond what the formatter produces. Hand-tuning would just get undone on the next run. Since the semantics are untouched, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged. Other files in the tree probably carry the same drift, so they should get the same treatment too.